The test suites repeat the same long "already exists and is not a test file of this program; it was left untouched" message text in more than one place, and the test fakes carry counters and hooks that no test reads. I want this test support tidied so a wording change is made once and the fakes hold only what tests use.

Two test files each build the full "%1 already exists and is not a test file of this program; it was left untouched" string inline with the path. If the program's wording shifts, both places must be edited together. The shared measure test header already holds kTestLine and FakeRunView, and both of those suites probably include it, so a small inline helper there that takes the path and returns the expected message gives one place for the text. Both comparisons then compare against that helper.

While in the header, I notice FakeRunView counts clearResults calls in a clears field. No test seems to read that field, but I still need to confirm it across the project before deleting it. clearResults should keep emptying the boxes so that timeText still behaves. The same applies to the unused onShow hook in FakeMessageBox and the data() accessor on the drive fake. Tests should still pass unchanged with the shared message.